When the pointer hovers over or presses the thin combo box, its text and down-arrow glyph do not move with the button. The separator line and the horizontal inset already shift, but the content stays at the same height. Over should lift the content one pixel up-left and pressed should push it one pixel down-right, so the combo gives consistent visual feedback.

ThinCombo::paint already offsets things horizontally by pointer state. fromRight is 16 over, 14 pressed and 15 otherwise, which places the arrow separator. The text inset is 3, 5 or 4. Vertically nothing moves: the glyph rect and the text area both use rect.top and rect.bottom directly. So hover and press only slide the content sideways. I want a vertical offset dy of -1 over, +1 pressed and 0 normal. I apply it to the top and bottom of both the #Down glyph rect and the text area, which moves each rectangle without changing its height. I could shrink or grow the rect instead, but that would re-centre the content rather than shift it.

The separator fillRect stays where it is, from rect.top + 2 with height rect.height() - 4, because it is a divider and not content. A test should pin that down. For each pointer state it should check that the line sits at the expected column from the right, is present at rows 2 and 23 of a 26-pixel rect and absent at row 24, and that the column left of it is clear.